Importing a photometry file writes rows into several tables of a maker's workbook. When a later step fails, such as a missing column or a refused write, the rows already written stay behind, because closing the file commits whatever was written. An import should land whole or leave the workbook untouched. Separately, a damaged Excel workbook can crash or hang the reader. When it gets through, the user still sees only the generic "cannot open file" message. Opening such a file should report that the workbook is damaged, and the caller needs a way to tell that case apart.

Today `CData::Impl` tracks a single `inTransaction` flag. `commit()` issues COMMIT whenever one is open and falls back to ROLLBACK if that fails. Closing the file commits the writes made since opening, so every write becomes lasting as soon as the data layer decides to commit. There is no way for a caller to say "keep these writes together across tables until I say so." The importer therefore has no way to undo the luminaire row when, say, the photometry table turns out to lack a column.

I want a caller-held transaction in the DAO style: BeginTrans, CommitTrans and Rollback. I don't want to drop the automatic commit on Close, because other callers rely on it. Instead I add a `held` flag. While it is set, `commit()` does nothing, so any implicit commit leaves the transaction open. Only CommitTrans or a rollback clears it. BeginTrans refuses when no file is open or a transaction is held already. It reuses `beginWrite()` so the transaction starts the same way implicit writes do, and it probably fails there on a read-only workbook. CommitTrans refuses without a hold. It returns 1 when nothing was actually written, since `inTransaction` stays false then. If COMMIT fails it rolls back and returns 0. `rollback()` closes the table, rolls back if a database is open, and clears both flags. `closeFile()` calls it first when a hold is active, so a Close without commit undoes the import, which is what the importer's guard relies on. The importer also checks `isReadOnly()` up front and checks its columns before writing, but that lives on its side.

For damaged workbooks, the reader now runs in a child process and reports whether it crashed, hung or answered in part. `openWorkbook` passes a `damaged` out-parameter to `loadExcelWorkbook`. `Open` resets it at the start, so the flag always describes the last Open only. `isDamaged()` exposes it, and `openFailureText` picks string 64614 instead of 61446 when it is set. I keep it as text-building rather than showing a box, because the importer throws a `PhotometryError` with the text rather than showing a message itself.

Tests should pin down several things. Writes made after BeginTrans vanish on Rollback and on Close, and survive CommitTrans. A second BeginTrans and a CommitTrans without a hold both return 0. CommitTrans with no writes returns 1. Writes outside a hold still commit on Close as before. An import that fails after its first row leaves the workbook unchanged. `isDamaged()` is set after a damaged workbook, is cleared by the next Open, and selects the damaged-workbook message.